Three stereographic projection records each repeat the same code. The polar, oblique and pole-based records each carry their own parameter key tables, section constants, getter and setter pairs in fixed slot order, and a hand-written transfer of values into the PRJ parser. Adding another variant means copying all of this again, and the copies can drift apart. The wanted outcome: the shared parameter layout and PRJ output are defined once and reused by every stereographic variant, while each variant keeps its own section name, title, type and WKT name.

Right now CKvPolarStereographicProjection derives straight from CKvMapProjDataFrame. Its constructor takes the kScaleCentreOrigin key table from AzimuthalRecordKeys plus a local kSection alias. The header defines GetScale, GetCentre, GetOriginLatitude, GetFalseEasting and GetFalseNorthing against slots 0 to 4. TransferValues copies those five values into CKvPRJParser. CKvStereographicProjection has the same layout and the same transfer, word for word. The south-pole and north-pole records share a second layout with four slots: Parallel_1, centre, easting and northing. I will move each layout into one intermediate frame. CKvStereographicDataFrame takes the scale, centre and origin layout, and CKvStereographicPoleDataFrame takes the pole layout. Each takes only the section name. The leaf classes then keep their section constant, titles, projection type, WKT type name and CreateProjection.

I am choosing a shared base over a shared key table alone because the accessors and TransferValues are duplicated as well, not just the keys. Callers that use SetScale and similar must still compile through inheritance, so the slot order has to stay the same. The header comment will point to the base for parameter details. Other azimuthal files are also dropping AzimuthalRecordKeys. Lambert azimuthal equal-area, for example, moves to the keys on CKvMapProjDataFrame itself, so it is worth checking whether anything still includes that header. Tests should confirm two things for each variant: values set through the accessors come out in the parser's output as before, and a written and re-read record keeps its section and its values.